When a dialog procedure ends its dialog and then, before returning, opens another dialog or shows a message box, the ended dialog's window stays on screen underneath. The ended dialog should disappear right away, so whatever comes next is not shown over a dead window.

Today DIALOG::End only sets m_bEnded and m_nResult. The GTK Run_Dialog notices this only once control gets back to its loop, and only then destroys Open.pWindow. Anything the procedure does between End and returning (a nested dialog, a message box) therefore appears over a window that is finished but still visible. The backend needs to hear about the end when it happens. Destroying the window early would pull the widgets out from under Run_Dialog's cleanup, so I only hide it and leave destruction where it is.

I will add an entry to UI_BACKEND, called from End when m_bOpen is true and the entry is set, and document it beside the other entries. The GTK side finds the open dialog, returns if there is no window or it is already hidden, then hides it and flushes the display so the X server drops it at once, not on the next loop pass. The entry also needs registering in Start. The walk test should drive dialogs that chain, such as the season simulator and the fantasy draft.